For the badly scaled three-equation example, the working text overstates and misleads. It says every significant digit of x1 is correct, but only most are. It reports κ(A) ≈ 1·10²⁰ as if the system were ill-conditioned, when it is only badly scaled and x2 is lost because of the pivot order. The explanation should give the actual number of correct digits, say the system is merely badly scaled, and blame the pivot order.

Today the BadlyScaled case expects x1's line to end with "всички значещи цифри са верни". The solution is computed in single precision, so "≈ 4" hides a small error, and only 8 significant digits are actually right. The x2 line already gets a digit count, "верни са 7 значещи цифри". The generator should probably produce a count for x1 the same way, instead of falling back to "all digits" whenever the rounded value matches. I still need to find where that branch is chosen.

The κ line has a second problem. On its own, a condition number of 1·10²⁰ tells the reader the problem is hopeless, but the size of κ here comes from scaling alone. The text already blames taking the first nonzero pivot, 1·10⁻²⁰, when row 2 holds 1. So I want the κ sentence to say the system is only badly scaled, and to add a line saying the loss comes from the order of the pivots. The risk is printing that caveat for systems that are truly ill-conditioned. It should appear only when some scale-insensitive check, probably κ after equilibrating rows and columns, comes out small. That test needs a look in the generator. The test should pin down the 8-digit count for x1, the badly-scaled wording in the κ sentence, and the pivot-order sentence. It should also keep the existing x2 line and the line about the first nonzero pivot unchanged. The comment above the case gets updated to match.